When a reading arrives in one burst that holds more bytes than the serial line could have carried in the time that passed, the framer still reports the frame as clean. The reader thread woke in time, but the system held the bytes back on their way, so a quiet gap that should have split two readings may be hidden inside the burst. Such frames should be flagged as possibly merged, like frames read after the reader was held up. A USB adapter's normal small packets must not be flagged. Lines that end readings with CR/LF are unaffected.

Today `LineFramer::Arrived` marks a frame's gap as unknown in two cases. The first is when the bytes that wait are older than `Silence()` by the time new ones come. The second is when `heldUp`, the time the reader may have been kept from the line, reaches `Silence()`. That second case goes to `Append` as a single `gapMayHide` flag. Both cases measure only the reader's own lateness. If the thread wakes promptly but the driver or system delivers a pile of bytes late, `heldUp` is near zero and nothing is marked. Yet a 1200 Bd line cannot deliver six characters at once honestly: they must have been queued somewhere, and a gap of the quiet time may sit among them.

To notice this, the framer needs the line's pace. I'll add a `CharacterTime` helper that counts the start bit, data bits, parity bit if any, and one or two stop bits, then rounds up to whole microseconds. `LineFramer` takes this as a second constructor argument, with zero meaning no bound is known and nothing extra is checked. `Append` gets the arrival time and `heldUp` instead of a bool. It remembers when the read that began the waiting frame came and how long that read may have been held up. The bytes pending need `(size - 1)` character times on the line. I subtract the time elapsed since that first read, its hold-up, and an adapter allowance of 16 ms for a USB latency timer. If the remainder is still at least the quiet time, a gap may hide, and the frame is marked.

I don't simply flag any multi-byte read, because adapters normally hand over a few characters in one packet, and that would mark nearly every frame. Measuring from the frame's first read rather than the current one also catches a burst split across two close reads. The check and the held-up check apply only while the line ends no readings, since line ends already cut frames there. A single byte is never marked. I am not certain `Silence()` equals `m_quiet` on such lines, so the move to `m_quiet` needs a look.

`LineReader::Restart` must take the character time and pass it on. Its callers probably need to compute it from the port settings, and that still needs checking. Tests should pin `CharacterTime` for a few line shapes, including 1200 8N1 giving 8334 µs. They should also cover framer and reader cases at 1200 Bd: three characters at once are clean, six at once or in two close reads are marked, and six at the line's pace are clean. Finally, 9600 Bd, an unknown rate, and a CR/LF line must stay clean.